In production the library's debug output goes to the system log, but the host tests have no way to see what the host process sends there. They also cannot check how the host behaves when the log stops reading and a writer would block. I want tests that can stand in for the system log with one of their own. They should wait for a given number of records and read them back. They should also be able to hold off reading for a while, to simulate a stalled log, and confirm the host keeps serving clients anyway.

The support code can already capture debug lines with TCapturaDebug, which hooks common::SetDebugOutput. That only works inside the test's own process. The host runs as a separate process with its default sink, so its lines go to the system log, out of reach. What I need is a local receiver in that log's place: an AF_UNIX SOCK_DGRAM socket bound at a path the test chooses. The constructor creates and binds it and throws a runtime_error naming the path if either step fails. How the host is pointed at that path probably comes through the extra arguments the host tests can now pass, and that still needs a look.

Reading starts only when Empezar is called, not in the constructor. Until then datagrams pile up in the socket buffer, and once it is full a writer blocks. That gives tests a realistic stalled log without any extra machinery.

The reader thread polls with a 50 ms timeout instead of calling recv and blocking. That way it checks the FFin flag under the lock and the destructor can stop it cleanly. Closing the fd under a blocked recv would be racy. The destructor sets FFin, joins the thread if it was started, closes the fd and unlinks the path, so a reused path can be bound again.

Each datagram becomes one record, read into a 64 KiB buffer. Appends notify a condition variable, so Esperar can wait for N records with a timeout and return whether they came. Registros returns a copy taken under the lock. The path is copied into sun_path with snprintf, which truncates a long path, so test paths have to stay short. Copying is deleted because the object owns an fd and a thread. The header needs the class declaration and a thread include.

Tests should pin down several things. Records the host writes arrive intact. Esperar times out with false when too few records come. The host keeps answering while reading is held off. The destructor returns promptly whether or not Empezar was called.